Test suites that run in parallel share one fixture output folder. Each suite may decide at the same moment that a fixture is stale and rebuild it. One suite can then read half-written output while another is still writing it, and the stamp can end up out of step with the output. Fixture building should be serialized per output folder so that parallel runs stay correct.

Right now buildFixture reads the fixture script and the stamp file in C++ and checks that the product exists. If the stamp doesn't match, it creates the directory, runs the script through bash, and writes the stamp only when rc is 0. Nothing prevents two processes from racing through this sequence. Both can see a stale stamp and both can run the script into the same outDir. Worse, one suite can find a valid stamp and use the product while another is in the middle of rewriting it. The check and the build need to sit inside a single critical section.

I'll create outDir first, because the lock file lives inside it. Then I'll put the whole check-and-build step in one shell command run under flock on outDir/.lock. The command is: cmp -s the script against the stamp, then [ -e product ], or else run bash and cp the script over the stamp. That keeps the check and the build under the same lock. An in-process mutex wouldn't cover separate test processes, which is why I'm using flock. The inner command sits inside sh -c '...', so I escape single quotes as '\''. The return code is still the script's exit status, including 77. If the script succeeds but cp fails, the command returns nonzero, which is acceptable. A test should check that two concurrent calls run the script once and that both see a complete product. It's probably worth confirming that flock is available on the CI hosts.